The version 26 to 27 upgrade step fills object_properties by looking up each object in access_options, one class table after another, with a separate query for every object and table. On databases with many objects this takes far too long. The step should gather objects in bulk while keeping its results: the same first-table-wins order, names cut to the column's 63 characters, NULL attributes stored as empty or zero, negative ids treated as ordinary objects, and warnings for invalid built-in and missing ids still printed in id order.

Right now FindObject runs a SELECT per object against nodes, interfaces, subnets, templates, network_services and containers in turn. It takes the first table that has a row and reads name, is_deleted, image_id and, except for templates, status, which fall back to kTemplateStatus. That is up to six round trips per object. A NULL name probably isn't handled cleanly either: the pointer from DBGetField goes straight into a std::string. I want one INSERT ... SELECT per class table, joining access_options to the table. The statement skips ids 0 to 9, which are the built-in ones, and any object_id already in object_properties, so the first-table-wins order still holds.

Doing the work in SQL means every conversion has to be written in SQL. The name is cut with SUBSTR, or SUBSTRING on SQL Server, and wrapped in COALESCE with ''. Status becomes COALESCE(o.status,0), or the constant 5 for templates. is_deleted and inherit_rights become 1 when non-zero and 0 otherwise, and a NULL falls to 0 through the CASE. image_id is coalesced to 0. The per-table status column string therefore turns into a status expression, and the constant is renamed, because 5 is now only the root objects' status in C++. The range test has to be signed (object_id<0 OR object_id>=10), so a negative id is an ordinary object and is never taken for a built-in one. Warnings for missing ids then come from a separate pass, and that pass has to keep reporting in signed id order, mixed in with the invalid built-in warnings.

For the behaviour test I add access rows for -4 and for 301 with a NULL inherit_rights. I also add a subnet 301 that has only an id. The expected output should put the missing -4 warning before "Invalid built-in object ID 5", then the one for 700. The table dump should contain "301||0|0|0|0". A recorded-statement test checks the exact six statements for Oracle and SQL Server, including the SUBSTR/SUBSTRING difference. It masks the timestamp.